The table store's u4lock and u4unlock do nothing: both return 0 without locking anything. So the store's own record and file locks are never taken, and other programs or terminals can change the same region while the store is working on it. Locking should be real. It should take shared or exclusive locks, optionally wait a bounded time, and report when the region is already held by a terminal of this process that the current request is serving, so the store does not refuse its own user.

Right now u4lock(int, int64, int64, int) and u4unlock are stubs that return 0, so nothing the table store "locks" is actually protected. The platform layer now has LockRegionAs with a mode, an owner tag and a bounded wait, plus RegionOwner. I'll give u4lock a shared flag and build it on those. The store tags its own regions with u4store_tag. Terminal locks go through the request layer, which tags them with u4owner_of_slot. Before locking, I ask RegionOwner who holds the region in this process. If it is a terminal's tag, or -2 when the tags are mixed, then a plain lock attempt would just come back as a violation, because the platform refuses in-process overlaps immediately. Instead I return u4held when the terminal being served is the holder, and u4refused otherwise. To know which terminal that is, I keep a served_owner that the request dispatcher sets through u4set_lock_owner, which returns the previous value so callers can restore it. u4any_terminal accepts any terminal tag.

A region the store already holds under its own tag is not treated as held here; it goes to LockRegionAs, which accepts a mode change of an exact region and otherwise refuses with 33. Bad arguments (negative file or offset, length <= 0) are refused in both functions. The wait uses u4lock_wait_ms. On the request side, ProbeLock has to treat a store-tagged region as free, since only the current request can hold one. Tests should cover u4held versus u4refused for matching, non-matching and any-terminal owners, a shared lock letting other processes read, and unlock returning -1 for a region that was never locked.